When a staff member's write is queued offline and the owner's session later sends it on their behalf, it names that member as the maker, for example a sale's cashierId. If the member's own first try already reached the server under the same Idempotency-Key, the resend is refused with 422 "already used for a different request". The reason is that the fingerprint compares the body byte for byte, and the first try did not name a maker. A resend of the same write for the same maker should get the first answer back. Keys already stored must keep replaying during the idempotency window.

Today `request_fingerprint` hashes the path and the raw body exactly as sent. `idempotent_post` compares that hash with the one remembered for the business and key, and throws 422 on any mismatch. Sales now get their cashier through `member_acting_for`, and stock adjustments and debt entries name their maker the same way. So one logical write can arrive in two shapes: from the member with no maker field, or from the owner with the maker field set to that member. The remembered replies are keyed by business and key, not by caller, so both shapes hit the same record. The raw bytes differ, and the replay the queue depends on turns into an error.

I want the fingerprint to describe the write rather than its bytes. I will parse the body with `req.json()` and work out the maker it stands for. That starts as the caller's `user_id`. I go through each name in `kMakerFields`, and any string field with a non-empty value overrides the maker. Each string maker field is removed from the body, whether it is empty or not. Then I hash the path, the remaining body dumped compactly, and "maker" followed by that id. nlohmann's default object keeps its members sorted, so member order and whitespace stop mattering as a side effect. I dump with the `replace` error handler so a stray invalid UTF-8 string cannot throw. An empty maker field means "me", which matches how the sale route treated an empty cashierId. A maker field that is not a string stays in the body and is hashed as it is. A body that `req.json()` refuses, such as an upload, falls back to hashing the path and raw body. I keep that hashing in a small `digest_of` helper so both paths share it.

Could I just strip the field? That alone would be wrong, because then the owner's own write and the member's write with the same key and body would count as one request. Folding the resolved maker into the hash keeps those two apart. Stored hashes were made the old way, so on lookup I also accept `earlier_request_fingerprint`, the raw path-and-body hash, for the length of the idempotency window. New records are stored only under the new fingerprint.

Tests should pin down several cases. A member posts without a maker field, and the owner resends with the maker set to that member under the same key: the first reply comes back. The owner posting the same key with no maker field still gets 422. The same body with reordered members replays. A key stored under a raw-body hash still replays. A non-JSON upload with a changed body still gets 422.